The command line has no way to ask the running program which browser companions are connected. That list, shown as "name version", is built only inside the main program's setup. Command-line users need the same list from the running instance, so both must agree.

Right now main builds the "name version" strings itself. It loops over browserSession.companions().browsers(), joins each browser's name and version with a space, trims the result and hands the list to the vault's callback. That is the only place the format lives. I also need the running instance to answer a command-line query for the connected companions, through a SingleInstance answer set up in CompanionBars. If I copied the loop there, the two lists could drift apart in format.

So I am moving the formatting into CompanionLinks as a method next to browsers(), documented as giving the names for the user. main's lambda then just returns companions().connectedNames(), and it no longer needs the companionlinks.h include. CompanionBars turns the same list into newline-separated UTF-8 lines. The edge cases stay as they are today: an empty version still trims to the bare browser name, and with no companions connected the list is empty. A test should check the trimmed "name version" output for one browser with a version and one without.